During an area scan every block spectrum is built with the full normalisation, so all four normalised curves are computed for every block. The LCF/MLCF fits only read the background lines, E0, the edge jump and the double-normalised curve, so most of that per-block work is thrown away, and large scans are slower than they need to be. I want block spectra built with only what the fits read. The maps must stay identical to the last bit to what a worker returns for the cursor spectrum at each block centre, analysed alone.

Today the converting constructor of XafsSpectrum calls fitAndNormalize(victoreenForm). That finds the half-height energy, clears the upper vector state, fits preEdge and postEdge over their windows, and then calls normalize(h). normalize returns early on an empty series. Otherwise it computes e0 from the crossings, falling back to 0.0 when there are none, and edgeJump as the postEdge value minus the preEdge value at e0. Then it fills normalized, normByJump, normByBand and doubleNormalized together in one pass. An area scan builds one of these per block, but the fits only read the lines, e0, the jump and doubleNormalized. Three of the four curves are allocated and filled for nothing on every block.

I want a separate way to build the spectrum, XafsSpectrum::forAnalysis(raw, victoreen, shift). It copies the raw points, sets victoreen and energyShift, and for a non-empty series runs the same fitAndNormalize with an extra allCurves flag set to false. Inside normalize, that flag branches after e0 and edgeJump are computed. The three unused curves are cleared, and doubleNormalized is filled in its own loop with its extrema gathered along the way. I could instead build the full spectrum and clear the curves afterwards, but that saves nothing. A separate lean fitting routine would let the two paths drift apart. Threading a flag through the existing fitAndNormalize keeps the line fits, the crossing search and the jump on one code path, so only the curve-filling tail differs.

Bit identity is the hard requirement. The lean loop has to use the same x (raw x minus the shift) and the same quotient, (y − pre) / (post − pre), as the full pass produces for doubleNormalized. I need to re-read the full one-pass loop to make sure the expression and its order of operations match exactly, because a rewritten formula could differ in the last bit. The extrema also have to come out the same as the full path stores them.

Edge cases matter here. An empty series skips the fit entirely in forAnalysis, just as normalize already bails out at n == 0. A single point and a three-point series leave the lines unfitted, and the lean build must reproduce whatever the full build does there, probably including NaNs. Victoreen and straight-line forms both have to work, and the shift must be kept.

Beyond this, the scan code has to switch to the lean builder for its block spectra. Separately, the worker is made to skip the fitted curve and to reuse references read for the previous block. Those get their own tests: successive requests answer as if alone, and maps equal the cursor-spectrum fits.

The test here builds both the full and the lean spectrum from the measured iron foil (straight and Victoreen), a unit step, three points, one point and an empty series. It checks that count, victoreen and energyShift carry over. It compares e0, edgeJump, both lines' points and the doubleNormalized points with memcmp, so NaN equals NaN bitwise. It compares the doubleNormalized minPoint and the y of its maxPoint, and checks that normalized, normByJump and normByBand are empty. For the foil it also asserts a positive jump and more than 100 points, so the comparison is not trivially passing on empty data.